Object types 6 and 7, the mesh and the tween mesh, are only forward-declared in the public device-object header. Clients of the API cannot call them. A caller needs to load a model from a DirectX .x file, get its bounding box, and render its opaque and transparent subsets. A caller also needs to load two key poses and draw either pose or a blend of the two.

Right now the header declares IMesh and ITweenMesh as bare forward declarations. The comment says their interfaces live with the meshes and shaders. So code that includes only this header can hold a pointer but cannot call anything on it. I want both types to be full QRN_API classes deriving from IRenderDeviceObject, like the other device objects. Their methods continue the vtable numbering at slot 3. For IMesh that means Render(opaque, transparent), LoadFromFile, then GetBoundingBox. For ITweenMesh it means Render(tweenFactor, opaque, transparent), RenderFirst, RenderSecond, then LoadFromFiles. GetBoundingBox takes Vector4 pointers, so this header now has to include QrnMath.h rather than forward-declaring the vector type. The shader types 8 and 9 stay forward-declared, so I'll narrow the comment to say only they are declared elsewhere.

The slot order must match the implementations exactly. The existing mesh and tween mesh classes probably need to drop their own interface declarations and inherit from these, and that still needs a look. There are two edge cases worth documenting and testing. GetBoundingBox on a mesh with nothing loaded should leave the minimum at the largest float and the maximum at the smallest positive normal float. The tween Render should draw the first pose at factor 0 and the second at 1, and its opaque and transparent flags should have no effect.